The model has two separate dialog ports. One is for Formation Properties, and the other is for the document dialogs, Go To Step and View Options. Each port has its own cancel default and its own installer. I want the model to have a single port for every dialog it opens. Then the dialog layer can install the real dialogs in one place, and tests can script only the dialogs they use.

Right now the formation properties code keeps its own IFormationPropsDialog, along with a CancelFormationProps default and SetFormationPropsDialog. The document code keeps IDocumentDialogs with a separate CancelAllDialogs. A scripted test has to override every pure virtual, even for dialogs it never touches. The dialog layer also has to remember to install both ports. I'm folding them into one interface that covers Formation Properties, Go To Step and View Options. Its methods will be non-pure and will return false by default, so an instance of the base class itself becomes the cancel-everything default. The document code then needs only the one pointer and setter, and passing nullptr restores that default.

CFormation::OnEditProperties, DoGoToStep and DoViewOptions will all call through the single accessor. Setting the dialog host should also install the real model dialogs, or clear them when the host is null. This test's ScriptedProps will now derive from the merged interface and install itself through it. Its override of RunFormationProps is enough. The tests should confirm that a scripted dialog overriding only one method still builds. They should also confirm that the others stay cancelled, and that restoring with nullptr brings back cancel-everything behaviour.